The details window cuts off the captions in its properties table, because the table's minimum width is a fixed number that ignores how long the captions actually are, and longer translations make this worse. The card grid beside it can show scrollbars or cells that are not exactly square, and it does not sit cleanly at the top left of its column. The captions should be readable in full, the card should show every cell at its nominal size with no scrollbars, and the window should open wide enough to show all of this without the user resizing it.

In the `TFormInfo` constructor, `lvProps` gets a minimum width of 235 + 120 + 24. That is a guess at a caption column, a value column and a scrollbar. Column 0's real width is never measured, so a long caption, especially a translated one, is clipped. The window opens at a fixed 760×520 whatever the contents need. In `BuildCard`, `sgCard` is fixed at `card.Cols * kCardCellWidth` plus the frame. That assumes every section is already `kCardCellWidth` wide. The header's default and minimum sizes probably make that true for fresh sections, but sections that survive a rebuild when `seCols` changes are not resized. If the sum differs from the real header length, the view adds scrollbars, and that steals room from the cells. `sgCard` is also added to the right-hand column with stretch factor 1 and no alignment.

For the captions, I call `resizeColumnToContents(0)` and keep 235 as a floor, plus a small margin, so short captions do not shrink the column. The minimum width of `lvProps` then comes from the header's real length, the vertical scrollbar's size hint and both frames, not a hard-coded 24. I chose this over word-wrapping or eliding, because the point is that captions are read whole. A stretching resize mode would also follow the text, but it would keep re-laying out the column; measuring once, after the rows are filled, is enough. The window then opens at the larger of 760 and its own `sizeHint()`, so a wide first column widens the window instead of squeezing the card. The height goes to 560.

For the card, `BuildCard` sets every row and column section to `kCardCellWidth` explicitly. The fixed size then comes from the two headers' `length()` plus the frame, so the widget and its sections cannot disagree. Scrollbars are turned off for both directions, because the grid is sized to fit exactly and any scrollbar would be a rounding artifact. In the layout the card goes in with no stretch and `Qt::AlignLeft`, with a stretch after it, so it stays at the top left as the column count changes. A card with fewer columns, or a change from many columns to few, must still come out exactly as large as its cells.

In the views test, the real draw is now written back after the card-generation check. Later steps in that test, which probably render pictures, then work on the real data and not on the edit. A test here should check that column 0 is at least as wide as its longest caption, that `sgCard` shows no scrollbars, and that its size equals the columns and rows times `kCardCellWidth` plus the frame after `seCols` changes.